Suggestions on a weighted index where all or most words carry a weight, such as a language dictionary with counts, are slow at two edits. Each lookup walks the whole trie and visits thousands of nodes to find a few dozen candidates. Such lookups should be fast and give the same suggestions as before.

Today `suggest` walks the weighted words' tries first when there are weighted words and a limit. It then adds the words that sound like the query, and finally walks the whole trie unless the ranking already turns away any unweighted entry. An index whose words are mostly weighted has no weighted-words tries, so it always pays for the full walk. Such an index, if it has at most 2,000,000 words of at most 16 characters on average, now gets a deletions table reachable as `tries.near`. Where `tries.near` is set and `DeleteTable::answers(word, max_dist)` says the table covers this query, I walk `tries` first, as is already done for the weighted words. That lets the ranking fill before the sound-alike words arrive, so most of those are rejected on length and payload alone. When the table has been used, I skip the final `walk(tries)`. I only do this when `weighted_first` is false, so the two early walks never both run.

I probably still need to check that `walk` itself uses `tries.near` when it answers. Nothing needs to change for an index without the table, because `near` is null there. The fuzz test should pin down that clearing `near` gives identical suggestions. It should build both mostly-weighted and mostly-unweighted indexes, and check that the saved and reloaded table behaves the same as one built fresh.